A server that sends a byte now and then can hold a fetch, and the window, indefinitely. The stall watch may never start on a reused connection. Failure messages are raw transport text. The HTTP status of a response cannot be read. Fetches need a firm end and plain reasons.

Limits today holds only a connect time-out, a stall time and a body-size cap. The stall check restarts whenever the byte count moves, so a one-byte trickle keeps resetting it. It also treats a zero connect time as "still connecting". On a kept-alive connection no new connect happens, so the watch probably never starts there. I will add overallSeconds, defaulting to 120, and pass it to libcurl as CURLOPT_TIMEOUT. Tightening stallSeconds would not do, because a trickle beats any stall limit. The stall watch will also start once the request has been sent, judged by the pretransfer time.

HttpRequestError's what() should name the cause in words a user can act on, mapped from the CURLcode. I will also expose Status() for the last response. Tests should fetch /page first and then a server that goes quiet after its headers, which runs on the reused connection. They should also cover a trickle that runs past a 3-second overall limit.